When the referrer (DAO) number is looked up, the console logs the referrer's full name in clear text. That name belongs to a real person and should not appear verbatim in logs. The log line should stay, but the name should be masked the same way other personal values in console output are masked.

Right now StepFourApi::getDAO fetches the DAO response through StepApiCall::get and then prints "AAAA: " followed by answer.data.name as it is. The rest of the console output is moving toward masking anything that isn't plainly safe to show. The API helpers mask JSON bodies. The KRO helper and the host configuration now mask every member except a known list. Against that, this line still leaks a person's name. I don't want to drop the line, because it is useful for tracing. Instead I'll pass the name through the existing SecretMask::value helper, which is the single-value counterpart of the JSON masking. I'll include core/SecretMask.h. The returned model stays untouched, so callers still get the real name.

The test referrerNumberIsEncoded currently expects the raw name after "AAAA: ". It needs to expect "AAAA: " plus SecretMask::value(name). It should also keep checking that answer.data.name still equals the real name.